Today a program locks its game tree by locking the tree's root directory, the parent of the program's directory. That guards the wrong thing. Two trees whose data folders are one folder through a link each take their own root lock, so two programs write over the same saves at once. A root the player may not list (mode 0711) cannot be opened, and that tree runs unguarded even though its data folder is reachable. The lock should follow the folder the saves actually go to. When the lock is unavailable, the reason should be kept. When a start is refused, the message should name the shared data folder if it lies outside the tree.

Right now plat_lock_game_tree resolves the program's directory plus "/.." into lock.root and opens that directory. It then takes a non-blocking exclusive flock on it, retrying on EINTR. EWOULDBLOCK counts as taken. Any other failure counts as unavailable, and the errno is dropped. What needs guarding, though, is the folder the saves go to, and that is ..\DATA as the game resolves it. A link can make two roots share one data folder. A root the player can search but not list fails to open while its data folder can still be read.

So I want to find the data folder the way the game will once it enters the program's directory. That means dos_host_path_from(directory, "..\\DATA"), so the case lookup matches the spelling the saves use. I open that spelling directly rather than the realpath'd one. I store lock.data resolved, for messages, and I keep lock.root as the resolved parent. A missing data folder, or one that cannot be opened, gives unavailable, and its errno goes into lock.error. An empty program path reports ENOENT. Only EWOULDBLOCK proves another holder. Every other lock error stays unavailable, with the error recorded. To test that path without a drive that lacks locks, I add plat_tree_lock_injected_error, which lock_folder checks before calling flock. Teardown resets it.

For the refused message, plat_tree_lock_place compares the data folder's parent with the root. If they match it returns the root. Otherwise it adds that the data folder is in use. Tests should check several things. lock.data is the root's data folder, and the place equals the root. Trees whose data folders are linked together exclude each other. An injected error gives unavailable with that errno. The old test for a root that cannot be opened becomes a data-folder case. The header comments need to say all of this as well.